The listing reader builds both the parsed numbers and the display texts: the memo lines and the results-table steps. The texts should be made in the results layer, apart from the reading. The listing test helpers still need to check both the numbers and the texts.

Today engine::ReadEngineOutput returns an EngineOutput that carries the memo lines and the table steps, and engine::TableStep and MemoLines are declared in the engine header. Those types and SourceLine are moving to results (RunTexts), and the window will call results::FormatRunTexts after SummariseListing. That means the test helper header can no longer take engine::TableStep in ResultsTableModel::replay. The tests also read out.memos and out.table from the same object as out.message and out.stage.

I want to keep the tests unchanged beyond their aliases. So I'll add a Reading struct that inherits from both engine::EngineOutput and results::RunTexts, plus a ReadWithTexts helper that reads the listing and then formats its texts from it. The test files then alias EngineOutput to listingtest::Reading and call ReadWithTexts. The alternative is passing two objects through every helper, which is much noisier. Stop cases such as a missing listing still go through the formatter, so it has to cope with an output that stopped early. The tests should pin down that texts and table steps match what they did before the move, including the SourceLine formatting.